The relay's requests currently go out without the station key, so the relay cannot tell whether a station is the one a camera is registered with. Every request to the relay should carry the station key. The directory look-up goes to a different host and must keep going without it.

Right now GetWebRequest builds one fixed GET: request line, Accept, Host, Connection: Close and Cache-Control, then the blank line. Nothing in it identifies the station. The relay client's exchanges go through RelayExchange, while the directory look-up goes to another host through the same call, and only the first group should carry the key. I could have RelayExchange append a header, but the request text is put together inside GetWebRequest. So I am giving GetWebRequest a Credentials parameter that defaults to None. With StationKey, the "Authorization: Bearer KEY" line is added as the last header, just before the terminating blank line. The default leaves the directory call and any other caller unchanged.

To make that work, the request's final "\r\n\r\n" is split so the header can sit between the two line breaks, and RelayExchange passes StationKey. While I'm here, the connect-failure log line should report the socket's real reason, not always "Time out".

Tests should pin down four things. The full folder-check request ends with the key line. The register request ends with it as well. The directory request contains no Authorization header. The unreachable-directory case should now log "Connection refused".